The end-to-end test harness reaches straight into the monitor controller's public members, such as its status timer and status menu line. The controller is being encapsulated, so those members are going away. The harness still needs to trigger a status poll and read the status line.

Today EndToEndTest::poll fires app->statusTimer directly. EndToEndTest::statusLine reads app->statusMenuItem->text(). Both assume the controller exposes raw public pointers. The controller is being reshaped. Its timers become private members, and the app removal timer is now given an object name. Its state moves behind model(), and its menu entries behind shared actions and statusMenu(). With that, these direct accesses no longer compile. I don't want to add test-only accessors back onto the controller. Instead the harness should find things the way an outside tool would. That means the status timer as a direct child QTimer named "statusTimer", and the status line as a QAction named "statusLine" inside the status menu. The shared probe header does exactly that, so I include it and call statusTimer(*app) and statusMenuItem(*app).

The controller probably still needs a look. It has to name the status timer and the menu line so these lookups succeed. Otherwise the probes return null, and the harness will probably crash on the dereference instead of failing cleanly. The lookups also depend on the timer staying a direct child of the app, and on the status line living inside statusMenu(). Tests elsewhere that touch the old members, like ServiceLifecycleTest, move to the same probes. The existing poll assertion should keep pinning the behaviour: firing the named timer produces a new "status" request.